When typing a line to send, or picking a fixed string, the user can't see which bytes will actually go out. Hex notation quietly changes text it can't read: "hello" sent with 送信 becomes two 00 bytes, and "OK" from the fixed-string list becomes a single 00. Nothing warns about this. Both send dialogs should show, for each send button, the exact bytes and byte count it would send. This should include start, stop, checksum and end decoration. Any characters the hex notation misread should be clearly marked, and the display should stay current as the user edits or changes settings.

Right now the typed-line dialog (CharacterSendDialog, with TRsinputsend1 as the kind under test) and the fixed-string dialog (TRsinputsend2) only assemble a frame when a button is clicked. In hex notation, a pair whose first character is not a digit becomes 00, and an odd character left at the end outside quotes is dropped. So "hello" goes out as 00 00, and the user never sees why. The dialogs also hold decoration choices in checkboxes and line edits. Those only reach memory_.record through readControls at send time, so nothing can describe the frame before the click.

I want a preview widget in each dialog, reachable as preview(), that lists one line per button in the form "送信: 00 00 （2バイト）". The fixed-string dialog labels its ASC line "ASCで送信" to match its own button. Building the frame a second time for display would invite drift. Instead, the preview should be fed the same sendable bytes and the same frame options the send path uses. For that I split readControls so that a const controlsRecord() builds the record from the widgets, and readControls simply stores it. The preview can then read the unsaved choices without touching memory. To mark misread characters, the hex decoder has to report how it read each step (quote, literal, pair, one digit, no digit) rather than only the bytes. That lets the view colour the offending bytes and characters red and show a "16進で読むと:" reading.

Keeping the preview fresh is the subtle part. The line's textChanged, every decoration checkbox, and every decoration character edit should trigger an update. The 詳細 button opens the checksum settings, so the preview must update after it returns. The checksum method can also change from the menu's own dialog while this one stays open, so I refresh on ActivationChange when the window becomes active. For the fixed-string dialog, the preview follows currentItemChanged. With no selection it shows a hint instead of a send line. The bytes are cut to SendText::kMaxChars and shown without decoration, because that is how that dialog sends.

For tests, the preview text must match what is really sent, so several expectations compare the preview line against hexOf(sent.back().frame) rather than a literal. These cover the ASC line with full decoration (8 bytes) and the hex line after the checksum method changes. With start 02, stop 03, checksum and end 0D and the quoted "AB", the hex line should read 02 41 42 03 03 0D. After switching to kChecksumSum, the checksum byte at index 4 should be 0x83 and the preview should already say so. That refresh is driven by sending a synthetic ActivationChange event, because real activation may not arrive under a test platform.

Red marking is hard to assert through text, so I count strongly red pixels in a grab of the widget. The "hello" case should have more than 20 of them, and the clean decorated line should have none. The thresholds are deliberately loose so that font rendering does not matter.

The fixed-string test writes a small mdata.txt with "0D0A" and "OK". It checks that nothing is previewed before a selection, that row 0 previews 0D 0A for hex and 30 44 30 41 for ASC, and that row 1 previews the misread 00. It then confirms that clicking 205 really sends 00.